Errors from the dictionary's file operations (importing a glossary, exporting records, writing a file, loading or opening a dictionary) come back as a bare text string filled in by the callee. Each caller handles failures through loose strings, and there is no common type that all these operations report through. I want one shared failure value, used the same way everywhere. The readable message must stay exactly as it is today: it names the path first, then a colon and space, then the reason. The tests for importing and exporting should follow the new reporting.

Today `import_file`, `export_records`, `write_file` and `load_dictionary` each take a `std::string` that they fill with the reason when they return false. `DictionaryTable` offers the same text through `error()`. In this test file the fixture helper `import` passes a string through to `import_file`. The tests then check that string starts with the file's path and ": ", and stream it into the gtest assertion so a failure prints why. Since the library signatures move to a shared failure type, every one of these call sites has to move too, or the file will not compile.

The cause is only the interface change. A string out-parameter carries text and nothing else, and each function filled it in its own way. Once everything reports through one failure object, the tests must declare that object and read its text through `message()`.

I could instead give the failure type an implicit conversion to `std::string`, or an `operator<<`. Then the tests would barely change, because `error.rfind(...)` and `<< error` would keep working. I would rather not. An implicit conversion hides where a failure is turned into text, and that is the point the new type is meant to make explicit. An `operator<<` would also decide a printing format for everyone. Calling `message()` at each use keeps the tests honest about what they check, which is the human-readable text. So the helper's parameter becomes `Failure&`. Each `std::string error` becomes `Failure error`. The prefix checks become `error.message().rfind(path(...) + ": ", 0) == 0`, and every streamed reason uses `error.message()`. One `ASSERT_TRUE` grows long enough that I wrap the streamed part onto its own line.

There are a few cases to watch. In `ExportThenImport` the same `error` object serves the export and then the import. It is only printed when an assertion fails, so text left over from the export cannot mislead as long as the export succeeded. Even so, whether a failure value is cleared or overwritten on the next call probably deserves a look in the library. The tsv-export test never prints the error, so only the declaration changes there. The missing-file, directory and fifo loop declares a fresh `Failure` on each pass, so messages from different names cannot mix.

Outside this file, the other tests built on `write_file`, `load_dictionary` and `DictionaryTable` need the same treatment: `table.error()` becomes `table.failure().message()`, and `std::string` out-parameters become `Failure`. The shared test helper `write_file(file, content)` is called here without an error argument, so it probably keeps a form where the error is optional. I still need to check that the library itself fills `Failure` everywhere it used to fill the string, and that the command-line tools which print these errors compile and print the same text.

What the tests should pin down is that the move changes nothing a person reads. An import that is refused must still produce a message that begins with the full path, a colon and a space. The same holds for export to a read-only or unknown format, and for a missing file, a directory or a fifo. Successful imports and the round trip must behave exactly as before. I keep all those assertions and change only how the text is reached, so any change in wording or prefix will still show up as a failure.